When a stamp contains page fields such as "Seite {Seite} von {Seiten}", every page of the copy gets its own full stamp picture. Long documents therefore grow by a whole image per page. The copy should grow only slightly per page and each page should look the same as before. Stamps without page fields should still be a single picture.

Right now a stamp whose text changes from page to page is rendered as one whole picture for each page. The test reflects this: for the three-page scan it expects the picture count of a plain stamp multiplied by 3. The pictures differ only in the number line, so the frame, the title and the repeated words are stored again on every page. Caching by distinct text would not help, because each page's text is unique. Writing real text with an embedded font could also make the stamp look different from how the window draws it. My plan is to store the frame once and draw the number line from one small picture per character, reusing each character across all pages. A copy of 1…3 pages then needs 10 distinct characters, "S e i t v o n 1 2 3", plus the frame. Each picture still counts as two image objects because of its soft mask, which gives 2 × (1 + 10).

There are a few edge cases. A wider number, for example going from 9 to 10, probably widens the frame, so a second frame would be needed and then shared by all two-digit pages. Overlapping pieces must also fade or multiply as one group, so a character drawn over the frame's fill is no darker than the frame alone. That applies to annotations too. The test should pin exact counts: a stamp without page fields gives exactly 2 image objects and the paged stamp gives 22.